When a courier hands in money at the settlement window, the shortfall question must depend on the delivery's value compared exactly to the centavo. Handing in exactly the value, typed as "35,00" or "35", or more, must settle straight away with no question. Handing in even one centavo less must still ask. Settlement should be reliable at that boundary.

The window already asks about a shortfall and settles the chosen row. Edit1Exit answers whether the amount in Edit1 can stand, and BitBtn1Click writes the settlement into delific. I need to check how Edit1Exit compares the handed-in text with the delivery value. It probably parses the comma-decimal text into a floating-point number and compares that with the stored value. That comparison can go wrong right at the boundary, so an exact amount might be asked about, or a one-centavo gap missed. I would rather compare both sides as whole centavos, using the project's Money type if it fits, than add an epsilon, because an epsilon only moves the edge.

The test uses a 35,00 delivery and answers "no" to every question. It should pin down that 34,99 and 0,01 each ask exactly once and are refused. It should also pin down that "35,00", "35" and "35,01" pass with no question. Last, exactly the value should settle through BitBtn1Click with no question and leave one delific row.